Restoring a saved backup of the route planner's settings has two faults. First, when the current file lacks one of a vehicle profile's groups, such as the "<City>" entry among the speeds, the restore can put values into the wrong place. The factors' "<City>" then receives the backup's speeds instead of its own factors. A missing group should simply stay missing, and every other group should get exactly its own values from the backup. Second, a restore can run when no settings file was loaded from the folder named in "ini.txt". It then writes backup values into a file in the working directory. Like the other writers, it should refuse and change nothing.

A restore takes each value group from the backup and puts it into the current text. An existing test, eineFehlendeGruppeBleibtWieJetzt, already establishes that a group the file lacks is reported and left as it is. What I suspect is wrong is how groups are found. Both speeds and factors use the same tag, "<City>". If the speeds' "<City>" is gone, a lookup by tag name from the profile start probably runs on to the next "<City>", which belongs to the factors. The backup's speeds would then land there. I want each lookup confined to its own group section, so the factors' "<City>" can only ever be matched with the backup's factors. I don't want to reject the whole restore when a group is missing, because that would go against the existing rule that a missing group stays as it is.

The test for this removes the speeds' "<City>" from the current file. It also changes one factor in the backup's "<City>", from 0.9 to 0.8. The expected result is the current text with only that factor changed and no speeds inserted anywhere.

The second fault is in sicherungZurueckholen. As far as I can tell, it does not check that a load actually read the settings file from the "ini.txt" folder, while both writers, such as fahrzeugUebernehmen, do. The restore should raise the same refusal, probably the same error number 53, before it reads the backup, writes anything, or makes a safety copy. The test writes a file into the working directory and makes one backup, then calls lesen() with no "ini.txt" present. It then checks three things: the restore fails with 53, the file still holds its old text, and sicherungen() still lists just the one backup.